The image core's surface works in the UI's COLORREF values, which can hold system-colour codes such as 0x8000000F or an invalid marker. Pixel storage should deal only in plain RGB, and the toolkit controls should own COLORREF and convert it themselves before drawing.

Today PictureBox includes image/core/colorref.h and keeps its back colour as image::COLORREF, defaulting to image::kWhite. It hands that value straight to Surface::Resize and Surface::Fill. The surface has to sort out values that are not colours itself: SetPixel drops them, and GetPixel returns CLR_INVALID for reads outside the surface. That ties pixel storage to a Windows-style encoding whose extras, such as the label's button-face default, only mean something to the UI. So the surface moves to image::Rgb, with an optional result for reads, and COLORREF and kWhite move into ui/toolkit/colorref.h. Form, CheckBox, Frame and Label take the same header swap, and the test form and FrmMain need toolkit::kWhite.

In PictureBox the header and members only change type, and the conversion happens where the surface is touched. I expect ToRgb to return nothing for non-colours. EnsureSurface then resizes with white as a fallback, and Cls skips the fill but still repaints and notifies the cleared observer, which matches the old surface dropping such values. A test should pin down that a white box still clears to white and that an out-of-range GetPixel yields no colour.